The server has two problems when it runs against PostgreSQL.

First, a request value that contains a NUL character goes through unchecked. The PostgreSQL client library ends a text at the first NUL, so the database sees a shorter value than the one the server checked. For example, an account name of "operator", a NUL, then more text reaches the database as just "operator". Such values should be refused as invalid parameters.

Second, when the database only allows reads, the server should still start, say in its log that it is read-only, serve reads, and report writes such as password changes as failed.

On the PostgreSQL back end, parameter values probably go to libpq as C strings. A NUL inside a QString therefore cuts the value short on the way to the database. The server's own checks see one value and the database sees another. The protocol tests cover this as a whole, with NUL rows and a 256-character bound on names and passwords. On this back end I want a direct check: a LoginCheck whose name is "operator", a NUL, then more text, must come back with -32602. After a normal login, a DeviceReadings device name with an embedded NUL must get -32602 too. I think refusing such a value in the shared parameter checks is better than escaping it per back end. A NUL is never a legitimate account or device name, and one refusal keeps SQLite and PostgreSQL behaving the same.

For the read-only case, the server probably does something at startup that needs writes, such as preparing or migrating the schema. Against a database with default_transaction_read_only turned on, it may then refuse to start. What I want is for it to notice the condition, log a line containing "read-only", and carry on. A ClassDevices read for class "1" should still return its five rows. Data_Command with a PasswordUpdate should return a result of false rather than an error or a crash. The SQLite side gets the same promise through file and folder permissions.

The test sets the flag with ALTER DATABASE through an admin connection. It lets its handle to that connection go out of scope and only then removes it. It starts a separate server on the cluster URL and writes the log next to the SQLite fixture's path. The setting persists on the cluster and nothing turns it off again. So I declare this test last, and that needs a look if more tests are added after it.